Player names with accented Latin-1 letters cannot be shown properly. Character codes above 127 come out as if they had no image, so they get no width, even though a font of 224 images reaches code 255. Accented names should show correctly. A name should be refused with a clear warning if it holds a character the fonts cannot draw.

Right now `CharacterSet::indexOf` turns the char into an index through `signed char`. Any byte from 0x80 up therefore becomes negative, and once 32 is subtracted the index falls below zero. It returns -1, and `charWidth` gives 0. A set of 224 images covers codes 32 to 255, so the fix is to go through `uint8_t`. The existing bound against `count_` already stops anything past the set's real size. I'd rather fix the index at its source than patch the callers, because `charWidth`, `glyphOffset` and any other user of `indexOf` all inherit it.

The options scene also needs to know whether a typed name can be drawn in both the small and the large font. For that I add `shows`: a space counts as shown even with zero width, and any other character needs a positive width. A control character or a zero-width image, such as possibly a no-break space, then reads as unshowable. Tests should check that 0xE9 maps to index 0xC9 when the set has 224 images, that 0x7F and lower bytes behave as before, and that `shows(' ')` is true.